Airodump-ng CSV captures need to be readable as survey inputs. Their time stamps carry no UTC offset, so the run's input UTC offset has to reach the reader. Readers may also need to know which other files were named in the same run, since airodump writes sibling files per capture. When a file matches no format, the error should list every accepted format.

Right now each input is opened on its own. openInput passes only the file system, the path, the output slot and run.onFiles to openRecordSource, so no reader knows anything about the run as a whole. That works for NetStumbler logs, WiGLE files and summaries. An airodump reader, though, probably needs the run's inputUtcOffsetMinutes to read its local times, and it probably needs the list of other named files so it can tell how sibling captures relate. Looking up options again inside each reader would couple the input layer to RunOptions.

So in mergeSettings I build one RunInputs on RunState, from the UTC offset and the paths the user named. I use options.inputs, not run.inputs, so the implicit settings input path is not counted as a named file. openInput then passes a pointer to it. Since this is a pointer, RunState has to keep the object alive for every open. Tests should check that an airodump file opens with the configured offset, and that the not-a-survey-file message names all four formats.